When a solver program is missing, the error message opens with the board's own full path, for example ".../TALVEN_1D.exe". The accepted names come only later, after "Looked for". That misleads users who install the solver under another accepted name. The message should lead with every name the solver is accepted under, offered as alternatives, and then say which folder was searched.

Today NotStartedText always starts with "Cannot run: " and the full program path. If the file does not exist, it adds "Looked for" with the candidate names from platform::ProgramCandidates, joined with " and ", plus "(in any case) in" and the folder. Users read the first line as the one name to install, yet that path is only one of the candidates. The " and " also reads as if every name were required. I am making the missing-file branch return early with its own text. It begins "Cannot run: " followed by the quoted candidates joined with ", " and " or ". It then says "Not found in", gives info.path(), and notes that names are looked for in any case. When the file exists, the current behaviour stays: the full path, then the system's reason if there is one. Keeping the quoting and takeLast also handles a single-candidate list cleanly.

Every test that compares the old text has to change, including the board-level MissingSolverReported test. The "exists but cannot start" test should check that "Not found" is absent. A test should also pin down that the message leads with the names for any solver, such as TALVEN_2D or the batch name TALVEN_2ds, not only TALVEN_1D.